When a reply fails to go out while the chat is offline, it comes back to the reply field. If the user sends that text again once the chat is live, it does not reliably go out cleanly. It should be sent, echoed once as a new row, and the field should stay empty afterwards rather than refilling.

In TicketDetailScreen::_send the bookkeeping of lost and returned replies, m_lost and m_returned, is cleared late. On the live path, outReply(text) is built and m_chat->sendMessage(text) is called while both lists still hold the earlier entries. They are only cleared afterwards, inside the branch. The fallback path clears them just before the HTTP send. So the out reply is probably built against stale state. An echo that arrives during or after sendMessage may also be matched against a lost entry, which would drop it or put the text back in the field. The field's contents go out whole either way and are the user's again, so I move the clearing to the top of _send, before outReply is built. Both paths then share it, and the duplicate clears go away.

The test pins this down by extending the offline-return case. It waits for the chat to connect, then sends "Lost on the way?". It checks that the field empties at once, that exactly one row appears once the echo arrives, and that pendingReplies() is zero. It then waits 400 ms and checks the field is still empty, so no late return refills it.